The motion history works out on its own which pixels changed, by comparing the current and previous stabilised frames. The stabilisation pass already handles both frames. The history should follow the same notion of "changed" the stabilisation pass uses, so the two stay consistent. It should also avoid redundant full-resolution work.

Today MotionHistory::run binds three textures: the current and previous stabilised frames and the previous history. It sets texel and a threshold derived from motionSens through historyThreshold, so the history shader does its own frame differencing before applying decay and the warm gate. That duplicates work the stabilisation shader is in a position to do, since it already samples both the input and its previous copy. Two separate thresholds could also disagree about what moved. I'll have the stabilisation pass write a change-mark texture alongside its pair output, rendering to both attachments at once. run then takes just that texture plus the history, and keeps only decay and warm.

This means stabilisationPass gains motionSens, and the stage owns a changes_ target plus the dual-target framebuffers, with a releaseTargets to free them. The history shader has to read changeTex and histTex and drop the curTex, prevTex, texel and thr uniforms. The history header comment and the run signature need updating too. A test should pin down two things. The marks must match the old threshold behaviour for a given sensitivity. The history must stay at zero while warm is off.